Three report windows each keep their own hand-written copies of the list pair's labels, lists and buttons, and each repeats the same "confirm, then clear the selected list or revert the radio button" logic when the breakdown type changes. These copies drift easily. Windows should share one definition of these names and of that behaviour.

Today SelectionReportWindow, fTrunk and FAreacode each declare `lists`, `lblreporttype`, `lstDivision`, `lstDivisionHidden`, `lstItem`, `lstItemHidden`, `cmdadd` and `cmdremove`. Each constructor then copies those pointers out of the new ListPair one at a time. SelectionReportWindow and fTrunk also repeat the same Optreporttype_Click block: if the selected list has items, ask confirmBreakdownChange, re-check the previous radio button on refusal, otherwise clear the selected list. I want to pull the named pointers into a parts struct that ListPair itself inherits. A window-side base can then hold `lists` and take all the parts at once by slicing assignment. Listing the members again in each window would keep the duplication.

The confirm-and-clear logic moves into ReportWindow. It needs the pair and the radio button to restore, which may be null before the first pick, because reportType is -1 then. In fTrunk, chkall is reset only when there was a selection. So I capture that before the shared check clears the list. A test should pin down that refusing keeps both the selection and the old radio button checked. It should also confirm that the window pointers match the pair's own after construction.